Several grid and picture tests each define their own helper that decides whether two colours are "near". The copies disagree: some use a strict less-than check against 40, one uses less-than-or-equal against 24, and the defaults are hidden in each file. So a tolerance means something different depending on which test you read. I want one shared notion of colour closeness for the tests, with each caller stating its tolerance openly. The painting test should keep exactly the acceptance it has today. Its field definitions should also come from the common test helper rather than from the grid fixture class.

The painting test has a file-local near() that returns true when each of red, green and blue differs by strictly less than a tolerance, with a default of 40. pictureIsFittedAndCentred relies on that default when it checks that the scaled red picture reaches the top and bottom rows of the cell. The cell painter test has its own near() with a default of 24 and an inclusive comparison. The photo renditions test has a third copy with a hard-coded strict 40. I want to drop these copies in favour of one shared test helper that the three files include and import with a using-declaration.

The shared helper compares inclusively, as the cell painter copy does, so a strict bound of 40 has to become 39 to keep this file's behaviour. I'd rather not hide that in a default argument again. I add a named constant, kScaledTolerance, with a short comment saying a picture scaled into a cell stays this near its colour. Then I pass it explicitly at each call. The photo renditions test gets the same treatment for its JPEG-scaled previews and thumbnails. The cell painter test's callers probably need 24 passed explicitly, or need to match whatever default the shared helper keeps; that still needs a look. At the same time I switch paintingDefs from GridFixture::fieldDef to the free fieldDef in the test namespace, as the other grid tests do.

The test should pin down the same things as before. The centre column and both edge columns of the cell are near red just inside the fitted picture's top and bottom. The rows just outside are exactly kWhite. With 39 inclusive equal to 40 exclusive for integer channels, no check becomes looser or stricter.